Every fuzz target keeps its own copy of the abort-on-false check. The ones that drive a scripted FTDI device also repeat the same steps: split off the selector byte, build the driver and open the device. The copies can drift apart. These targets should share one definition, and the behaviour should stay as it is.

In this target, LLVMFuzzerTestOneInput reads the first byte as Selector and advances Data and Size past it. It then decodes the rest through DecodeAll. After that it builds a TFTDI_Dev over a TScriptedDriver with a chunk size of 1 + Selector % 64, sets SerialNumber to "FUZZ" and ReadTimeout to 20, and aborts via a local Check if OpenBySerial fails. The dongle target does the same thing with NUL-as-pause turned on. Every other target defines an equivalent Check, though some name its parameter ok rather than Ok.

I will move Check into a shared fuzz_check.h header. I will also give the scripted-driver header a small struct that owns the selector, the reply span and the opened device. This target passes false for NulIsPause, as before. Data and Size are reassigned from Scripted.Replies and Scripted.Size, so DecodeAll still sees the bytes after the selector. The Size < 1 guard stays ahead of construction, because the struct reads Data[0] and computes Size - 1. Device becomes a reference into Scripted, which lives for the whole function. The existing corpora should replay identically.